Once a size is picked from the catalog list, its designation (e.g. "P-20") stays on the section even after the user types over its area, Z, I or i. Screens and prints then name a catalog size whose figures they no longer show. Typed-in properties with no row carry no honest name either. The designation should always match the figures that go on.

Today the selection screen's DanmenSize is set only when a list row is chosen. Editing the area, Z, I or radius boxes afterwards leaves the row's name in place, so the calculation screen and the printout can claim "P-20" for different numbers. In this header I declare a shared rule: the row's designation while all four shown figures equal the row's, the designation with "（値を変更）" appended once any differs, and "直接入力" when there is no row. A separate markEdited lets screens that edit figures later, such as the calculation screen, mark an already-carried name. It must be idempotent and must leave "直接入力" alone.

I compare by numtext::value, not by text. That way "20.0", " 60" or "4e2" still count as the row's figures. A blank radius counts as changed. The selection screen has to remember which row filled the boxes. A test pins the equal, reformatted, changed, blank, no-row and already-marked cases.